The tournament window test class has become one long file: the menu entry, both table lists, the standings screen, the wait panel, the rounds, the elimination, the nine-round final, leaving a tournament table and continuing it from the menu, all carrying their own private helpers. It is slow to run as a unit and hard to read. I want the final and the two leaving/continuing scenarios to live in a test of their own, with both tests sharing one set of tournament helpers, so each can run and fail separately. Every scenario should keep checking exactly what it checks today.

Right now TournamentWindowTest derives from guitest::StartedGameTest and holds a private section of helpers: enterTournament, timerRuns, playTicks, playHumansMatch, waitForTheRound, waitForTheEnd, answerFinalMessage, closeFinalStandings, expectPlayersRowLit, playersTable and expectBackAtTheMenu. An anonymous namespace above the class adds kTickLimit, set to 2'000'000, and linesOf, which splits a label's text into lines after dropping one trailing newline. The slots run from entering the tournament through the elimination, then theFinalEndsWithPartitaTerminata, indietroOnATournamentTableStopsAllThreeTimers and aTournamentLeftMidRoundContinuesFromTheMenu.

The final plays nine rounds with the human leading his table after each of the first eight, so it is the heaviest scenario. The last two are bound together: the continue test only works because the previous one left a round-1 tournament table with "Indietro", which the menu then offers to resume. I can't simply copy the helpers into a second file, because the elimination test here still calls enterTournament, closeFinalStandings and expectBackAtTheMenu, and the moved tests need the same ones. So the helpers go into a shared fixture header under tests/gui that derives from StartedGameTest, with the helpers protected so both test classes can call them, and TournamentWindowTest derives from that fixture.

linesOf is a small helper over a label's text and is useful beyond tournaments; it goes into GuiTestSupport beside find, shown and clickOn, and I pull it in with a using declaration. kTickLimit goes with the helpers that loop on it. The includes then shrink: GameSession.h, ZelvaroApp.h, TableLayout.h, HumanPolicy.h and QtSurface.h are only needed by the helpers and the moved tests, so the fixture header or the new test file carries them. Database.h, TournamentDriver.h, Tournament.h, MainWindow.h and TableListBox.h stay, since the remaining slots probably still use them; I should check that nothing left here quietly relied on a dropped include.

The three slots move together to a new test, and the indietro and continue tests have to stay in that order in the same class, since Qt Test runs slots in declaration order and the second depends on the state the first leaves. The new file also needs registering with the test build, along with the fixture header, in whatever way the other GUI tests are registered; that still needs a look. Each file has its own Q_OBJECT class and its own main, so the moc handling of the new file must match the existing one.

The header comment changes to describe what stays: the way in from the menu, the table with both lists, the pick and open list, the standings screen turned by buttons and keys, the wait panel, the next round and the elimination. The final and leaving a tournament table move to the new file's comment, and it should keep the note about ZELVARO_SHOTS, because shots like final-table, final-message, final-standings, menu-continua and tournament-continued are saved there.

Nothing in behaviour should change, so the tests themselves are the check: the remaining file must pass unchanged through the elimination, and the new one must still see "9* Turno - 6 Giocatori - 1 Tavoli", the "Partita terminata" message, 6 rows in torneo and 1530 in classifica, all three timers stopped after "Vuoi abbandonare la partita? ", and the continued table showing "1* Turno - 1536 Giocatori - 256 Tavoli" with the same seats and the field's score.